The tabs of the main window's page control give no feedback when the pointer moves over them. The underlying Fusion style draws a hovered tab exactly like a resting one. The layout the window follows calls for hot tracking, so a tab under the pointer should light up visibly. The selected tab should keep its normal look. A test should hold this behaviour in place.

Our application style is a QProxyStyle over Fusion, and today it only overrides styleHint, for the tooltip wake-up delay. Every tab shape is drawn by Fusion. When State_MouseOver is set on a tab, Fusion does nothing with it, so a hovered tab and a non-hovered one come out identical. I could set a stylesheet with a :hover rule on the page control's tab bar, but a stylesheet swaps in its own style for the widget and would probably disturb how the rest of the tabs are painted. So I override drawControl instead. I let the base class draw first, then, for CE_TabBarTabShape only, lay a wash of the palette's Highlight colour at alpha 48 over the rect inset by a couple of pixels. The wash is drawn only when the tab is both enabled and under the pointer. It is skipped when the tab is selected, since that tab already stands out.

The test should not rely on synthesising real mouse movement. It takes the QTabBar inside PageControl1, builds a QStyleOptionTab for an unselected tab (index 1), and paints the shape into a QImage twice: once with State_MouseOver set and once without. The two images must differ. That pins the visible hover effect to the style itself.